The capture line format ("number,type,address,direction,data,response,timestamp") and its fixed words ("ADDR", "START", "STOP", "DATA", "ACK", "NACK", "READ", "WRITE") are spelled out again in the table's colouring and page filling. Each row is split into a QStringList, gets an ASCII cell inserted, and is then coloured by list position. If the format or a word changes where rows are written, the view can silently stop colouring or showing rows. The colouring should read a line's fields and values from the one definition the rest of the program uses, with the same colours as today.

Right now `RowStyle::textColours` takes the eight display cells as a QStringList. It returns all white if there are fewer than eight. It reads the type from index 1, the response from index 6 (after the inserted ASCII cell), and the direction from index 3, and compares each against Latin-1 literals. The data colour is white when index 4 contains "--" and green otherwise, and it covers both the data and ASCII cells. The caller builds that list by splitting a QString and inserting the ASCII text at 5. So the colouring depends on the stored format twice, once for its field order and once for its words.

I'll change `textColours` to take the parsed line object that now owns the format. It will ask that object about type, response and direction through its `is(...)` overloads, which compare against CaptureRow's own text. The data check becomes a `find("--")` on the raw data field's string_view. The result stays in display order with eight slots, so c[4], c[5] and c[6] keep their current meaning. Only the response now comes from the stored Response field and not from display index 6. Rebuilding a QStringList just to colour it would keep the duplicated positions and strings, which is the very thing I want gone.

The size guard goes away because `parse` guarantees seven fields or fails. The page filler already returns before colouring a line that failed to parse, or that has extra fields. A default-constructed line would have an empty data field and so come out green. Callers must only pass parsed lines, and I should check whether any other caller exists. The header only needs a forward declaration. Renaming the static brush table to `kBrushes` is cosmetic.

Tests should cover every combination of type, response and direction and check the resulting colours. They should check "--" data against real data, and a line whose type is unknown. They should also confirm that CaptureRow's texts are still probably "ADDR", "NACK" and so on, so the colours match those of stored files.